The transform tests have grown redundant and uneven. Several scale and rotozoom cases repeat what a fuller per-pixel comparison of rotozoom against its closed form already checks. Meanwhile the test of which portable scale modes respect the clip rectangle covers only copy, colour key and saturated add. I want these tests trimmed to what they uniquely pin down. I also want the clip-rectangle behaviour checked for every sprite mode: copy and colour key stay inside the clip rectangle, and the blends are bounded only by the destination. The suite should stay small and each test should say something no other test says.

The clip test today loops over three modes: Copy, ColourKey and SaturatedAdd. It scales a numbered 2×2 image into a zeroed 8×8 destination with an alpha value of 1, then checks whether three diagonal pixels became non-zero. That setup cannot say much about the other blends. Against a zero destination, an alpha blend at weight 1 probably leaves most pixels at or near zero, which is likely why only saturated add made it into the loop. A numbered source may also contain a zero pixel, and a zero pixel leaves "non-zero" meaningless as the sign of a write. So the test really asserts one blend's behaviour and infers the rest.

I want the loop to run over test::kAllModes. For that, every mode has to visibly change any pixel it draws. I plan to fill the destination with a non-zero grey, 0x40404040, and the sprite with a flat opaque 0xFF808080, and pass an alpha value of 200. Then "drawn" becomes "no longer equals the fill". A flat opaque sprite removes any question of colour-key transparency or a zero-alpha skip. A weight of 200 against a 0x40 background cannot round back to the fill. The expectation is then direct: the centre pixel (3,3) always changes. The corners (0,0) and (7,7) stay untouched exactly when the mode is Copy or ColourKey. I state that rule as an equality on those two modes instead of as "not SaturatedAdd", so new blend modes fall on the right side automatically.

The rest is pruning. The scale at (3, 4) into a 20×20 image adds little beside the check that swapped corners give identical pixels, so I drop it. In the packed alpha test, alpha value 0 drawing nothing is worth keeping, and a short comment will say so. The 255 case says nothing new beside the exhaustive loop over k, which already pins scaledAlphaBlend to blend with the widened weight k + (k >> 7).

The big RotoZoom centring-and-zooms test mostly restates, at a few points, what the rotozoom closed-form comparison covers for every pixel. I keep only two things that comparison may not pin. One is the turning direction, via the quarter turn on a 9×9 square, which looks below the centre. The other is centring beyond 16-bit sizes, via a 70000-wide image whose middle pixel at 34999 must land in a 1×1 destination. I will rename the test to say that and add a comment pointing at rotozoom_test. Before deleting the NoRepeat quarter-offset centring and the zoom 2, −1 and 0 cases, I still need to confirm they are really exercised there. If they are not, they move there and are not simply dropped.

Edge cases for the new clip test: setClipRectangle is global state. The loop sets it on every iteration, and the test needs to stay consistent with however other tests reset it. AlphaValue at 200 and the plain alpha mode reading the sprite's 0xFF alpha should both alter the centre. If some mode turns out to be a no-op under these inputs, the test will report it by mode number.

Nearby tests are being tightened in the same spirit, with compressed setup, fewer duplicate assertions and messages on loop failures, so this fits. What the tests must pin is: which modes clip, that every mode draws inside the clip, zero alpha drawing nothing, the quarter-turn direction, and wide-image centring.